The fade test in the particle fixture re-initialises its state for each colour case by calling the whole fixture setup again. Each call allocates a fresh particle pool, and only the last one is freed. Each case should start clean without leaking pools.

Right now `SetUp` does two jobs. It allocates `pool` with `runtime::heap_alloc_zeroed`, sized at `PARTICLE_CAPACITY` particles. It then clears the particles, zeroes `particle_count` and `first_live`, restores `rand_state` to `RAND_START` and empties `drawn`. The test `FadeStartsOnPass76AndEachChannelFadesOnItsOwn` calls `SetUp()` once per case to get that clean state. Every call overwrites `pool` with a new allocation, but `TearDown` frees only the final one. Each case therefore leaks a whole pool, the first case included, since its call replaces the pool that the fixture's own `SetUp` allocated. If the runtime heap is small, this could probably exhaust it or disturb later tests.

I'll move the state-clearing part into its own `reset()` helper. `SetUp` allocates once and then calls it, and the loop calls `reset()` instead of `SetUp()`. I prefer this to freeing and reallocating inside the loop, because the cases only need fresh state, not fresh memory. It also keeps the allocation and the free paired one-to-one. `reset` must still restore the random seed, because the expected pass counts depend on the velocity that the emit draws.